Several sources have drifted from the project's formatting style. Lines in the service-command test, the window and map-editor code and the service panels run past the agreed line width or are wrapped in a way the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, and that noise would land in whatever unrelated change touches them next. The code should match the formatter's output exactly, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The test file has three statements that are too long for one line. The first is the loader `EXPECT_EQ` with its streamed `loader.err.toStdString()` message. The second is the refused-argument entry whose expected text is "The parameter must be a hexadecimal number from 0 to FF". The third is the `obelc` call for the silent socat port. The other files have the same problem. One example is the ternary in `Windows::exit()`. Another is the `prompter_.choose` call in `MapEditor::mayDiscardChanges()`, which was aligned by hand in a style the formatter rejects. The fix is to accept the formatter's wrapping everywhere, not to fight it.

I could shorten names, add local variables, or fence regions off with formatter-off comments. Each of those changes code only to satisfy layout, and the comments would spread. The better path is to run the formatter and keep exactly what it produces. In the test this means the `<< loader.err` message continues on its own line under `EXPECT_EQ`. The refused-argument initializer is split one element per line. The `lost` assignment breaks after the equals sign.

I must not split string literals. The expected error texts are matched with `contains`, but a broken literal would not change what is compared, since adjacent literals are joined back together. They stay whole, as the formatter leaves them. There is no logic change, so I need no new test. The existing ServiceCommandTest cases should run exactly as before. The thing to confirm is that a format check over these files reports no further edits.